The user tab shows the stored user number as "No. <number>", and tapping it copies the bare number. Today any stored value is accepted, so a corrupt or hostile value that is hundreds of characters or a megabyte long gets laid out in the header and copied to the pasteboard. A value longer than any real user number should be treated as no number at all: no label, and nothing copied.

The tab reads `kUserUUID` once when it is created and labels it "No. 57". A tap near the label's right edge puts the bare stored string on the general pasteboard. Nothing limits the length, so a huge value is shaped and copied whole. The About screen is getting the same rule for its user number and filing number. There, 256 characters are still shown and 257 are dropped. The user tab should probably use the same check rather than a limit of its own. I prefer dropping an over-long value to cutting it short, because a truncated number is a wrong number: showing or copying part of an identifier would mislead more than showing nothing. The header's height formula stays what the test already expects, which fits the number being treated as absent.

The test is data-driven already, so I add a `copied` column. I keep the two existing rows, one stored before creation and one registered while the tab is shown, both copied. I add two rows, 257 characters and a megabyte, both expecting an empty label and no copy. For the copied case, `QTRY_COMPARE` still waits for the pasteboard to change. When nothing should be copied, there is nothing to wait for. So after the tap I check directly that the pasteboard holds either the stored value or the "before" string it was set to. Either way, no overlay may appear after the tap.